The memory and temporary table sources do not match the project's formatting rules. Some short if/else bodies share a line with their condition. Some signatures and calls are wrapped where they would fit on one line. Some include blocks are ordered differently from the rest. The wanted result is for these files to pass the formatter unchanged, so that later changes show only behaviour and not layout noise.

In TZDBMemoryRecordManager::GetRecordBuffer, each of the current, next and previous branches puts its if and else bodies on the same line as the keyword, for example "if (IsLive(from)) slot = from;". Elsewhere these sources break such statements onto their own lines. The constructor signature is also wrapped across two lines although it fits on one at the project's line width. The temporary record manager's GetRecordBuffer has the same compact if/else style. The headers, table-data files and tests have the matching problems: wrapped signatures and calls that fit on one line, a long single-line if in NewBlobStore that should break, and include blocks where gtest or platform/os/endian.h sit out of order.

I'll apply the formatter's output as it is instead of editing by hand, so the result stays stable on the next run. Nothing in the logic may move. The conditions stay exactly as they are: IsLive, the s <= FLastRecordID and s >= FFirstRecordID bounds, and the grrError, grrEOF and grrBOF outcomes. I'll check each split else still binds to its own if. No new test is needed. The existing memory and temporary table tests, including the randomized model test, should pass unchanged, and running the formatter again should produce no edits.